The indirect load and store instructions do their second memory access in a way the step-by-step view does not fully explain or check. A store-indirect run should show each phase of that extra access in order: decoding, the return to cycle 4 to fetch the operand row, the accumulator going into the General Purpose register, then cycle 6 writing the indirect row. Stopping a load-indirect during its first wait should not start a second animated access, yet the machine must still finish loading the value. Both behaviours need to be pinned down so they stay correct.

The instruction-cycle tests already check direct instructions and JSB/RTN through a ViewRig that records a snapshot at each wait. The indirect forms, opcode 18 for store indirect and 17 for load indirect, are different. After decoding in cycle 5 they need a second memory access that repeats cycle 4 before going on to cycle 6. That path has no step-by-step check, so a wrong label, gate list or highlighted row would slip by. I want the visible sequence fixed first, and I will change the stepping code only where it does not match.

For the store case I write a two-instruction program. Row 0 loads 9 from row 10. Row 1 stores indirectly through row 11, which holds 20. The clock string shows the second instruction going 5, 5, 5, then 4 three times, then 6 and 7. That makes clear the clock really returns to cycle 4 and stays there until cycle 6. From the 22nd snapshot on I check the decode step, with the explanation of the extra access and the decoder showing 20. Then the step that closes the gateways, the step that highlights row 20, the three cycle-4 steps with Gen and LDA and their wire numbers, and finally cycle 6 writing to row 20. The last check is that memory row 20 now holds 9, so the animation and the real store agree.

The stop case is the more delicate edge. I count snapshots in a custom onWait and call CmdStop_Click at the tenth. That lands inside the first wait of the load-indirect through row 11. Once stopped, the view must not run cycle 6 or any further access. It should jump to the end state: clock "Cycle 7", the PC increment to 1 shown without waiting, Gen still holding 20, current row 11, and no open gates or lit wires. The snapshot count must stay at 10, which proves no extra waits happened.

One split matters. The view's accumulator panel stays at "0" because the animation never reached the load, but the machine's accumulator still becomes 4. Stopping cuts the display short, not the effect of the instruction. If the stop path currently skips the second access in the machine state too, or keeps animating, that is what needs fixing so both tests pass.

Other fixtures may need small adjustments. If the stop handling or the explanation text changes, the existing helpers such as kFetch, ExpectSteps, OpenGates and LitWires may need a look, but I do not expect them to change.